The bar schedule report's title prints the job name as the raw file-system string. When the name has accented Latin letters (for example "perché" or "Größe"), the RTF title shows UTF-8 bytes instead of the letters. The title should show the name as proper text, the same way the other reports, viewers and the drawing title block do.

ScrittoreDistinta::titolo builds the report title by formatting the section label together with o.proprietario->nomeLavoro. That member keeps the job name exactly as the file system spells it, which is UTF-8. The report text, though, is written as the core's code-page text. So any accented letter in the name comes out garbled. The test expects "Träger Größe" to turn into the CP1252 bytes, and names the code page cannot hold are now refused at save-as and open. That means every accepted name can be converted. The fix is to call nomeLavoroTesto(*o.proprietario) here, as OutSezRtfS::parteTitolo, the viewers and EsecSez's cartiglio are doing, and to include frame/NomeLavoro.h.

I don't want to convert the name inline or change nomeLavoro itself. The member has to keep the file-system form so paths still work. One shared helper stops each report from converting in its own way. A test could write the schedule for a job named with é and check that the title holds the single code-page byte, not the two-byte UTF-8 sequence.